When a run is killed partway through moving a photo or replacing a file, it leaves hidden half-written temporaries behind. These sit in the watched folder, the destination folder, the program's settings folder and the CSV folder, and nothing ever cleans them up. Starting to watch should remove these leftovers. It must not touch any temporary that a live writer still holds open.

Right now ClickWatchButton goes through its checks, reaches the "WB4" mark, and then resets IsNewSpecimen and ProcessedCount. It does nothing about hidden temporaries, so a killed run's partial files (the ".quenwick-move-…" and ".quenwick-new-…" ones) stay in place for good. Start of watching is the natural moment to sweep, because the folders are all known by then. Those folders are host.watchedFolder(), host.destinationFolder(), ProgramFolder, and the folder of CsvFilePath(host.output()). Several of them can be the same folder, so I'll sort the list and remove duplicates before calling RemoveStaleTemporaries on each one. The clean-up goes after WB4, so an early return skips it.

The risky case is a temporary still held by a writer. Deleting it blindly could break an in-progress replace. RemoveStaleTemporaries needs a look to confirm how it decides a temporary is still held.

The test should make a csv subfolder under the destination and point csvName at it. It should drop leftovers into the watched, destination, program and CSV folders, and keep a HiddenTemporary open in the destination. After one click, every leftover should be gone and the held file should still exist.